The snapshot scan calls the filesystem directly, so nobody can check what it does when a call fails. The code claims a rule: if the process runs short of descriptors or memory, the scan fails as a whole instead of returning a silently shorter list, and any other failure only skips what it could not look at. Nothing pins that rule down. I want the scan and the lookup of the live copy to use the same replaceable system interface that restore already uses. Then a test can make any open, or the directory listing, fail on demand and confirm the rule holds.

Right now the Walker and findSnapshotPath call the free functions openPath, openAt and openBeneath directly, and they read each directory with DirListing::read. Restore already sends its risky calls through the Os interface, and its tests swap in a faulty implementation. Snapshot scanning has no such hook. Its branching on errors, where failed() tells a short process apart from an unreadable entry, can only be exercised by arranging real failures on disk. Permission tricks cannot produce ENFILE, EMFILE or ENOMEM, and they stop working when tests run with privileges.

To fix this, Os needs virtual openPath, openAt and readDirectory next to the openBeneath it already has. Each default simply forwards to the free function or to listing.read. The Walker takes an Os& from the Roots it is built with and routes every open and every listing through it. That covers the root open, the child opens, the deep-path openBeneath fallback, the two probes, and openHomes. findSnapshotPath uses roots.os the same way for the home directory and the live file. I am taking the Os from Roots rather than adding a separate parameter the way handleRestore has one. Roots already reaches every entry point, so this keeps scanSnapshots and findSnapshotPath at their current signatures. For consistency, handleRestore loses its Os argument and reads it from Roots too, and the restore tests stop keeping their own Os pointer. I still need to check that Roots defaults os to the real implementation, so that existing callers that never set it keep working.

One detail: the free openBeneath is called in the probes and in findSnapshotPath with only three arguments, so it probably has defaults for mode and links. The virtual takes all five with no defaults. I am spelling out 0 and Links::landInside at those call sites, on the assumption that these are the free function's defaults. I need to check that before relying on it, because a different link policy would change which copies count as inside the snapshot. The deep-directory path already passes Links::refuse explicitly and keeps it.

FaultyOs is currently local to the restore test file. It moves into a shared support header under the test namespace and gains the new call kinds, so both test files can use it. Its "after" counter keeps the same meaning: the call fails only once that many calls of its kind have gone through. Os also gains spawnCaptured, and its free declaration moves above the class. Nothing in this file uses it, but it belongs in the same widening of the interface.

The test should cover both sides of the rule, with two snapshots each holding the file:
- ENFILE on the first openPath, EMFILE on the second openAt, and ENOMEM on the first openBeneath probe must each make scanSnapshots return an error carrying that errno, never a partial list.
- EIO from readDirectory on the root must succeed with nothing found.
- EACCES on the second openAt and EIO on the second probe must succeed with exactly one version.

The counts depend on the order of calls. In particular, openHomes also goes through openPath, and it must not be the call that absorbs an "after 0" fault before the root open does. I should confirm that call order when writing the cases.